The load/build failure reason is a fixed text that callers identify by comparing the pointer against the class's named constants. That match is not guaranteed today. The same reason can give a different address in different parts of the program, so a check may miss. Each reason should have one stable address that compares equal wherever it is used.

Today kOutOfMemoryReading, kOutOfMemoryBuilding and kGridTooLarge are constexpr pointers to string literals. Because they are constant expressions, each translation unit can fold the literal's address into its own code. The language does not promise that identical literals share storage. So the address stored in loadFailure when a read, build or grid check fails in one file may not equal the constant that a tool or the view compares against in another. I could compare with strcmp, but the whole point of a fixed text is a cheap identity check that needs no memory. Making each constant a static constexpr char array gives it one object. As an implicitly inline member under C++17, which I should confirm the build uses, it has one address program-wide.

Assignments like loadFailure = kGridTooLarge still work, because the array decays to const char*. I should search for any sizeof applied to these names, since its result changes from pointer size to the text length plus its terminating null. A test should set each failure in one translation unit and check pointer equality with the constant in another.